When a backup is zipped, file names with non-ASCII characters that fit the OEM code page are stored as OEM bytes without the UTF-8 flag. On Linux such names are read back as code page 437 and come out as something other than UTF-8. Names of UTF-8 should instead carry the UTF-8 flag so every reader shows them correctly. Plain ASCII names and names that are not valid UTF-8 should behave as before.

Right now ZipFile checks IsOemName(Name). If it is true, it stores AnsiToOemName(EncodeWindows1252(Name)) with no UTF-8 flag. Otherwise it encodes with EncodeFileName and sets flag 0x0800 when the bytes are valid UTF-8, or adds ZipRawNameField when they are not. The OEM branch is what breaks: a name without bit 11 is read as code page 437, and on Linux those bytes do not decode as UTF-8. I am removing that branch and always encoding with EncodeFileName. Invalid UTF-8 still gets the raw-name field and no flag, as before. Valid UTF-8 gets 0x0800 only when some byte is at or above 0x80, so pure ASCII names stay unflagged, which is harmless because ASCII reads the same in every encoding. Since a name that is no UTF-8 always has some byte at or above 0x80, the order of the checks matters: the invalid case has to be tested first. I need std::any_of, so `<algorithm>` has to be available in this file.

A test should zip three names and check the header of each: one with an accent, which should now carry the flag and UTF-8 bytes; a plain ASCII name, which should carry no flag; and a name that is not UTF-8, which should get the raw-name field and no flag. The suite's own unzip should give back the same names in all three cases. IsOemName and AnsiToOemName may now be unused here and need a look.